The error and result types live inside the imaging namespace and are named after it, yet the export tool, the main form, the backup and game code and the tests all report failures with them. Failures that have nothing to do with imaging, such as a folder that cannot be written, borrow an imaging-specific name. The program should have one general error type and result type, so every layer reports failures the same way.

Today the file-select dialog's Preview struct holds optional imaging::Result values for the file information and the decoded picture. showPreview keeps an optional imaging::ImagingError for the first failure and passes its number to imaging::errorSummary for the label text, with the description as the tooltip. The header that defines these types is moving from mirelo::imaging into mirelo, and ImagingError becomes Error. The numbers and what errorSummary returns for them stay as they are. The old qualified names will no longer compile, so every user has to follow.

This file only needs to spell the types and the summary function without the imaging prefix. I keep imaging::FileInformation and imaging::Picture qualified because they really are imaging types. Then showPreview probably still reaches Error, Result and errorSummary through the surrounding mirelo namespace. I don't add a compatibility alias for ImagingError. Two names for one type would undo the point of the rename. The logic stays the same, so a test should pin down that an unreadable or undecodable file still shows errorSummary's text for its number, with the description as the tooltip.